Recounting a deck's study cards and progress runs after every change report and visits every card, so on large decks the count itself becomes a noticeable cost. It should get cheaper, while the counts, the progress and, when renumbering, the primary keys and sequence numbers come out exactly as they do today.

Right now countAndNumberCards hands a lambda to traverseAllCards, and that lambda takes a third bool* argument it never uses, probably a stop flag. The lambda is likely wrapped in a type-erased callable, so every card pays for an indirect call plus the stop check. That is fine for a one-off walk, but this counting pass runs over the whole deck after each change report. I'll add a small template, visitAllCards, in an anonymous namespace. It takes the visitor by reference and recurses: each card is visited, and if it is a topic, its children follow (when cards() is non-null). The visitor can then be inlined. I'm keeping traverseAllCards as it is, because other callers may rely on early stopping.

The visit order must stay the same, depth first with a topic before its cards. Renumbering assigns primary keys and sequence numbers in that order, so I still need to confirm traverseAllCards walks in exactly this order. Null entries are still passed to the visitor with isTopic false, and the lambda skips them. A test should build nested topics, including an empty topic and a null card, and check that the counts, the unstudied count, and the renumbered keys and sequence numbers all match the current results.